Pictures in Separation and DeviceN spaces, and palettes over them, are slow to draw when they hold many distinct colours. Each distinct pixel value runs the tint transform once, and pixels wider than eight samples run it for every pixel. Large or smoothly shaded spot-colour images therefore cost far more than the rest of a page. Tint-converted picture colours should cost a bounded amount per picture and still match what pdftoppm draws. This should hold for pictures larger than the current 64 x 64 test case.

Today the image colour map sets `tinted_` only when the converting space is DeviceN or Separation and `KeyWidth()` fits in a `uint64_t`. In that case `GetRGB` builds a pixel key and looks it up in `tintedColors_`. On a miss it calls `ConvertRGB`, which looks the samples up through the tables and runs the space's tint transform. Wider pixels skip the cache and convert every time. The cache only spares repeats, so a picture with thousands of distinct values still pays one full transform each. The picture converter on the other path has the same shape: `Convert` builds a vector of tints divided by 255 and calls `Color` each time.

I want both paths to share a tint sampler. It does the exact conversions up to a point and, past that, reads colours off a grid, so the cost stops growing with the number of distinct values. The sampler is given sample positions that can fall between sample values. That means the colour map needs `ComponentsAt`, which interpolates each decode table linearly between neighbouring entries and clamps the upper index to the table's end. For an indexed base, every table reads position 0. I'll split `ConvertRGB` into `Components` plus a space-only `RGBOf`. Then the sampler's callback and the non-tinted path share the conversion, and `SampledRGB` packs the pixel's samples, padding missing ones with 0. `tinted_` becomes an optional sampler, built for any width. The per-key slot table stays for keys of at most 8 samples, and wider pixels go straight to the sampler. In the picture converter, the sampler is made lazily on the first conversion, because only then is the tint count known. Its channels are rounded and clamped to 0..255.

Grid reads are approximations, so the test should compare against pdftoppm on pictures big enough to get past the exact conversions. I'll let `ConvertCornerPicture` take a side length. Spot-colour cases can then carry their own size, and the "64 x 64" wording goes away.